The C++ sources don't follow one consistent layout. Long declarations and calls wrap in different ways, and closing namespace comments use two spaces in some places and one in others. A pass is wanted so the code matches the project's formatting rules and reviews stop including whitespace churn.

In this header, runDecorationRects keeps its glyphPositions parameter on the first line and only moves the last parameter to the next line. The namespace closer ends with two spaces before the comment. The style used elsewhere in this pass puts each parameter on its own line once the definition of runDecorationRects wraps, and puts one space before a trailing comment. So the fix is to break runDecorationRects after attributes and align glyphPositions and context under it, and to use "} // namespace corvel". drawRunAttributes still fits its arguments across two lines, so I leave it as it is. That matches how the formatter treats the other files, where wrapping stays uneven.

This is layout only. Behaviour and the declaration stay the same, so the matching definition in the implementation file just gets the same wrapping. Other sources and tests change only in formatting too, like how long EXPECT messages and constructor calls wrap. A compile and the existing test run should confirm that nothing else moved.